The studio window still draws the comparison findings and the comparison report dialog through the ANSI Windows calls. Paths or entry names outside the system's ANSI code page can come out garbled there, while the rest of the studio now shows them through the wide-character path. The Compare view should show its title, findings line and report text correctly in whichever code page the open document uses.

In Compare, the findings label is set with SetWindowTextA on a TextOf(TxtCompared, ...) string. The report dialog's fill callback uses SetWindowTextA for the title, SendDlgItemMessageA to lift the EM_SETLIMITTEXT limit, and SetDlgItemTextA for the report. These narrow strings are in the document's code page, which can be code page 936 or UTF-8. The A calls read them in the system's ANSI code page instead, so the text is wrong whenever the two differ. The other studio files already route text through SetText and SetItemText, and the small dialog runs through DialogBoxParamW. I'll use the same helpers here instead of converting inline at each call, so conversion stays in one place.

The limit message carries no text, so its W form behaves the same. The report can be long, which is why the limit is lifted before the text goes in. A test should compare against a path and differing entry names with non-ASCII characters, in both a GBK and a UTF-8 document. It should check that the findings label and the report dialog show them intact and that a long report is not cut off.